The program only starts writing the output once every input line has been filtered. On large inputs the run therefore takes the filtering time and the writing time one after the other. The output should be written while filtering is still going on, with the file left exactly as it is today. Progress should also end on the phase's true final figure, not on whatever the last throttled update happened to show.

Today `FilterLines` opens the input and runs `FilterBlocks` into `KeptLines`. It closes the input, and only then does `WriteKeptLines` write everything through its own 1 MiB buffer. The input has to be closed first because Windows cannot replace an open file, and the output may be the input itself. So I can't simply write into `OutputPath` during filtering. Instead I'll have a writer that starts on a temporary file, is fed kept blocks from inside `FilterBlocks` as they fill, and is finalized in `WriteKeptLines`. A block still being filled can't be handed over, so `postedBlocks_` counts the blocks already posted. `WriteKeptLines` then posts the rest and waits for the output. On failure, cancellation or a "nothing kept" outcome, the temporary should be removed, not left behind.

The writer reads blocks while filtering keeps appending, and the index rebuilds also read them. I probably need to check that `KeptLineTable` never moves a block that has already been posted. Separately, `RunMonitor::Advance` only reports once enough time has passed, so the last figure can be dropped. `End` reports it unconditionally. Tests should pin down byte-identical output, the case where the output is the input, temp-file cleanup on cancel, and a final progress report equal to the total.